The player window's visualisers (the paint box that draws the waveform and spectrum) get no reliable word of when sound starts, pauses or stops. They can't tell when to run and when to go idle, so they either poll a dead channel or miss a new one. The player should announce every change to whether its current channel may be sounding, so the visualisers run only while something plays.

Today Player opens, plays, pauses and releases its channel in several places. These are start, retrystart, mp3_playerClick, mp3_pauseClick, releasestream and freeaudio. setpaused only writes m_paused inline in the header. None of them tell anyone, so a visualiser built from the player has no cue to begin or stop pulling channelGetData or channelGetFFT. It could poll on a timer regardless, but that means fetching from a channel of 0 or a paused one forever. I would rather have one signal, channelStateChanged, that listeners answer by asking the player what it now has. One signal with no arguments keeps Player free of any idea of what a visualiser wants.

I emit at the end of each of those functions, after m_channel and m_paused are settled, so a listener reading state sees the new values. setpaused moves out of line so it can emit too. In retrystart the emit comes only after the early returns, when the channel actually plays. Tfplayer should create the visualisers only when audio is ready. The fake engine needs real sample and FFT buffers with fetch counters, so a test can check that data is fetched while playing and that fetching stops after pause or release.